When a large folder is listed, the window freezes until the whole listing has been added. The worker reads the folder in batches, but batches that arrive together are all added to the list in one go. The list should instead grow step by step while the window stays responsive. Listing should still count as finished only once every entry is in the list.

Right now `listingBatchFound` calls `m_list->appendEntries` for every batch the moment it arrives. `FolderScan::finished` goes straight to `listingFinished`. When the worker gets ahead, several queued batch signals are delivered back to back in one pass of the event loop, so the UI thread adds them all before it repaints or handles input. I want to queue the batches in a deque and feed them one at a time from a zero-interval `QTimer`. That way each append happens on its own turn of the event loop, and paint and input events can get in between. Shrinking the worker's batches wouldn't fix it, because the queued signals would still be delivered back to back.

Once batches are deferred, the scan's finished signal no longer means the list is full. So I split it. One handler records that the folder has been read to its end. The real finish runs only when that is recorded and the queue is empty, whichever of the two happens last. `listFolder` has to clear the queue, stop the timer and reset the flag, so that old batches can't land in a new listing. `closeEvent` should drop pending batches and stop the timer too. A test should pin down three things: the list fills completely before `listingFinished` runs, a finish with an empty queue completes at once, and relisting mid-feed leaves no stale entries.